The player window is about to take the outline of its skin picture by cutting away every pixel that matches the top-left colour, which is pure green. Today the skin's rounded edge is drawn with smoothing, so the pixels along it are blends of green and the metal body. Cut that way, the window keeps a visible greenish fringe around its corners. Every skin pixel should be either pure green or body, never a mix, while the face keeps its smooth details.

At present Skin() fills the pixmap with green (0, 255, 0), turns on antialiasing, and fills the rounded-rect path with the metal gradient. The edge pixels therefore come out partly covered and mix the gradient with the green. The brushed lines are then clipped with setClipPath, and clipping is switched off before the outline stroke. Once the window cuts itself by exact colour, those mixed pixels count as body, and each one shows a green tint along the outline. Turning antialiasing off only for the fill would fix the fill, but a clip path taken from a smooth path can still leave soft edges. The later stroke also runs unclipped, so it could paint onto the green as well.

My plan is to build the outline as a whole-pixel region. I paint the path without smoothing into a transparent ARGB image, take its alpha mask, turn that into a bitmap, and set the resulting QRegion as the painter's clip. The gradient then fills the whole rectangle under that clip, and only after that do I enable antialiasing. I leave the clip on for the rest of the painting, so smooth strokes blend only with body pixels and never reach the green. The art generator's Skin() needs the same treatment with red as its key colour. A test should check that the four corner pixels are pure green, that the picture has no fringe pixels, that the window's mask matches the picture's non-green pixels, and that the window's extra last column is cut away.